When reconnecting after a lost connection stops, because the user cancelled it, the server refused the connection, or its certificate is not trusted, each open chat room gets a system line and then closes. Nothing appears on the Home page or as a toast, so a user who is not looking at those rooms never learns which rooms closed or why. The user should get one Home event naming the closed rooms and the reason. Its wording should change with the interface language, like the other events the program raises itself. Separately, the chat server list should learn when a server has finished listing its rooms.

Today `sayReconnectingStopped` takes a finished `QString`. It does nothing unless `lossTold` is set, clears that flag, and passes the text to `addSystemLine(why, true)` for the rooms. Its callers are `OnAccountDisconnected` (the refusal case, with or without `failureReason`), both certificate handlers, and `Disconnect`. Each one translates the sentence with `tr()` at the moment of the call. That is fine for a line written once into a room. It does not work for a Home event that has to be worded again when the user switches language, because a string already translated in one language cannot be translated again later.

So I will change the parameter to a `std::function<QString()>` that produces the reason on demand. Each caller passes a small lambda around its own `tr()` call. The refusal case captures `failureReason` by value, because `OnAccountDisconnected` is the code path that resets reconnect state, and a later failure could overwrite that member long before the event is reworded. Inside `sayReconnectingStopped` I call the function once for the room line. I then collect the names from `getOpenRooms()` and hand the names and the same callable to `notices->roomsClosed`. That notice builds its wording from a lambda too, so it can call `why()` again in whatever language is current. Passing a translation key instead would not work, because the refusal sentence includes an argument. A callable is the smallest change that still keeps the `tr()` calls where they are today.

Some edge cases. If no rooms are open, no event is raised at all; the empty list is checked first. The one-room and several-room sentences differ, and that choice belongs to the notice. The `lossTold` guard still means the event appears only when the loss was actually announced, so a cancel with nothing lost stays silent. I collect the room names when reconnecting stops, so the event lists the rooms that were open at that point.

I am also adding `OnAccountChatListed`, which traces and emits `serviceChatServer_listed(server)`. The chat server list uses it to show "has no rooms" or "has no rooms with anyone in them" once a server's listing has finished. The header needs the new signal and slot, and the signature of `sayReconnectingStopped` there must change. I still need to check where the account layer calls the listing callback.

A test should raise each case in English, switch to French and back, and compare both the event text and the toast. It should cover a single room closed by a cancel and two rooms closed by a refusal that carries a reason, checking the plural wording and the comma-joined, isolated names. It should also confirm that the room line is still written only once.